The barcode designer always shows the page at its real size. With a large page you cannot see all of it, and with small barcodes you cannot look closely at them. I want to zoom the design surface. That means zoom in and zoom out through sensible steps, a way back to actual size, and a way to fit the whole page in the window. Keyboard shortcuts should work, and so should Ctrl with the mouse wheel over the page. The status bar should show the current zoom. Zooming must count as a view change only: item positions and sizes stay as stored, and the document is not marked modified.

Today the View menu holds only the two panel toggles, Barcode properties and Page properties. The action table has no zoom commands, so the page and its items are always drawn at one scale. The designer's event filter already catches wheel events over the surface, in the same case as the drag events. Nothing reacts to a wheel with Ctrl held. The page probably already has a zoom value (the test reads it through Page()->Zoom()), but the main form gives no way to change it.

I will add four actions to the View category of the command table: Zoom in (Ctrl++), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit page. They go under a separator below the panel toggles. The form needs a fixed list of zoom levels for stepping: 25, 33, 50, 67, 75, 100, 125, 150, 175, 200, 250 and 300. A static_assert checks that the list is sorted and stays within the 1 to 300 range the page accepts. One alternative is to multiply the zoom by a factor each step. I prefer fixed levels because they give round numbers, and Actual size then lands exactly on a level. A zoom reached by Fit page can fall between two levels, so ZoomBy has to step to the next level above or below the current value rather than look up an index. At either end of the list the zoom should simply stay where it is.

For the wheel, the designer should stay unaware of the form's zoom rules. It only reports intent. When Ctrl is held and the vertical angle delta is non-zero over the page (not the panel), it emits a new OnZoomWheel signal with +1 or -1 and consumes the event. Every other wheel event over the page is still consumed, as before, and wheel events over the panel pass through so it can scroll. The form connects that signal to ZoomBy, run through RunCommand so it gets the same error handling as the menu commands. Fit page must compare the page size with the design panel's viewport and pick a zoom at which the page's width and height both fit.

Zooming has to be a view change. It must not call SetModified. It must also leave each item's stored TPrintableSize alone: only the on-screen geometry scales, and the native left, top, width and height stay unchanged. I also need a new status label, L_Zoom, which shows the zoom as a number followed by "%" and is refreshed by the update handlers.

The menu-order test needs its View entry extended with the separator and the four captions plus their shortcuts. Adding four actions to the table also means growing the ActionTable and Handlers array sizes.

A new test should insert one barcode and clear the modified flag. It then runs a table of steps and checks after each one. Ctrl++ twice gives 125 and then 150, Ctrl+- returns to 125, and Ctrl+0 gives 100. Ctrl with a wheel event of +120 sent to the item gives 125, and -120 gives 100. Fit page should leave the page within the viewport. At each fixed zoom the item's width should equal 100 scaled by the zoom, since a fresh item is 100 by 50 pixels at 100 %. The test also checks that the L_Zoom text matches the zoom, that the stored bounds string is unchanged, and that the document is still unmodified.